The fit command's --targets and --hidden options reject values above a hard-coded 32767 rather than the layer size limit the fitting code itself enforces. If the two ever disagree, the command line accepts sizes the fitter cannot handle, or rejects sizes it could. Both options should follow the library's real limit.

Today AddFitCommand checks --targets (K) and --hidden with CLI::Range(1, 32767). That literal is a copy of the maximum layer size, kept by hand and not tied to it. Changing one without the other would let an oversized value through the parser to fail later inside fitting, or turn away a legal value with a misleading range message. I will check both options against MaxLayerSize so there is a single source. The constant is probably an unsigned or size type, while CLI::Range wants matching bound types, so I cast it to int. That cast assumes the limit fits in an int, which I still need to confirm where the constant is defined.

This file uses CLI::App, CLI::Range and CLI::PositiveNumber, but it gets CLI11 only through another header. I will include CLI/CLI.hpp directly, and do the same in the other source file that uses CLI11. Tests should confirm that the maximum size is accepted and that one more is rejected, for both --targets and --hidden, and that 0 is still rejected.